Several CoreText engine behaviours have no tests. Nothing checks what an inline object's run delegate reports to CoreText: its ascent, descent and width. Nothing covers a system that lacks run-delegate support, turning kerning off through font features in the style or in a span, how a feature variant of a font relates to the cached plain font, or that a colour font asked for italic is never slanted. A regression in any of these would change layout without failing a test. Add tests that pin these behaviours down, and make the fake able to report delegate metrics.

The existing `ThreeObjectRunesMakeThreeDelegates` test checks only the advances CoreText produced: 7 for each text glyph and 20 for each object. That shows width reaches layout. It does not show the delegate's ascent and descent callbacks return what the span asked for. So I will have the fake's line creation record every delegate it meets. Where a unit carries `kCTRunDelegateAttributeName`, it calls the delegate's ascent, descent and width callbacks and appends the three values to a new `DelegateMetrics` vector on `FakeCT`. The header needs `<array>` for that. The test can then require three entries, each {10, 0, 20}. Descent 0 states that objects sit on the baseline.

The fake loader can drop a symbol, so I can remove `CTRunDelegateCreate` and see what the engine does without it. The test I want says no delegate is made and the object rune is shaped as ordinary text. Its advance is then the plain 7, not the requested 20. It must not crash or leave an empty run.

For kerning I use "AV" in Times, where the fake kerns V to x = 5.6 and the unkerned position is 7. A small table covers the cases: no features, "kern=0" on the style, "kern=0" on a span covering both characters, and a bare "kern", which must leave kerning on. The span row checks that span features are honoured, not only style features. The rows share one engine, so I call `resetScratch` between them and trace each row by name. Glyphs are gathered across runs because a span may split the line.

Feature caching needs its own test. After asking for plain Times, asking for Times with "liga=0" should give a different font and add exactly one entry to the primary count. The plain request should still return the same cached object. The fake's description of the variant should read "Times 14 w0 features=1", showing the variant is plain Times with features applied, not a separate lookup.

Last, colour fonts. A synthetic oblique would distort bitmap glyphs. So an italic request for a colour family, "Emoji", should come back described as "Emoji 14 w0" with no slant. I install the system UI font next to it so any fallback has somewhere to go, and use two ordinary letters so the first run's font is Emoji itself. These are fake-level checks, so exact equality on delegate metrics and descriptions is right, with FLOAT_EQ for positions and the fallback advance.